Writing to the hourly log file is slow when a check report floods the log. Every line opens the hour's file, appends one line and closes it again, and that costs more than the rest of producing the line. The log should keep up with a burst of check output. Nothing else should change: one file per hour, the locale codec, CRLF line ends, and both browsers writing to the same file. If someone deletes the file or its folder by hand, the next line should still recreate it.

Today `LogFile::append` builds a `QFile` from `directory() + fileName(time)` and opens it in append mode. It wraps the file in a `QTextStream` that uses the locale codec, writes the line with "\r\n", flushes, and returns whether the stream status is Ok. So every line pays for an open and a close. I'll keep one open file and stream per process, for whichever hour was written last, and reopen only when the computed path changes, the file is gone, or a write has failed. The two browsers write without a common lock, so this shared state needs its own `QMutex`, held for the whole append. I could have cached the file per caller instead, but then the two writers would hold separate handles on the same file.

Once the handle persists, some edge cases need care. At a new hour, or if the directory changes, the cached path no longer matches and the file has to be reopened. A file removed by hand is worse: an open handle keeps writing into the unlinked inode and the lines vanish. So before each write I check `QFileInfo::exists(path)` and reopen if the file is gone. That adds a stat per line, but it is much cheaper than an open and close. The stream loses its codec when its device is reset, so I set `codecForLocale()` again after each open. If the stream status or `QFile::error()` reports a failure, I close everything so the next line tries a fresh open, and return false as before.

For tests, I want a deleted hour file to be recreated with only the next line in it. The same should hold after the whole log folder is removed recursively. A test that rolls over to a new hour should still land its lines in a new file.